When a size scan looks for held credentials, the spotter reads the first bytes of certain files the tree walk meets. Today the walk describes each of those files by name, and the spotter then opens the same file separately. So every such file costs two lookups, and what gets read may not be the file that was counted if the name changes hands in between. Callers should be able to ask the walk to open the files they mean to read and to receive them already open, with the figures taken from that open file. That way each file costs one description and one open.

Right now the walk's per-entry callback describes every entry it describes with a statx by name relative to the folder descriptor, using kStatxFlags. It then builds a WalkedEntry holding the folder's fd, and the caller must reach the file again through that fd. A caller like the size scanner, whose spotter reads files it judges by name, pays for a second path lookup and open on each of those files. The name can also be replaced between the walk's statx and the caller's open, so the bytes read may not belong to the inode that was counted.

My plan is a per-file predicate, opensToRead, alongside describes. Only entries the listing already reports as DT_REG, and that the predicate accepts, get opened. For those, the statx is done on the open descriptor with AT_EMPTY_PATH, and the descriptor travels in WalkedEntry as openFd. I'm not opening every file, because most entries are never read and the extra open would be pure cost. I'm also not leaving callers to open files themselves from folderFd, since that is exactly the two-step pattern causing the cost and the gap. The open has to behave the way the bounded reader opens a file: O_NOFOLLOW so a link is never followed, O_NONBLOCK so a FIFO or device that has replaced the file since the listing can't make it wait, plus O_NOCTTY and O_CLOEXEC. O_NOATIME is tried first, with a retry without it on EPERM, because a file we don't own refuses that flag.

If anything goes wrong, the entry falls back to the current statx by name. That covers a failed open (ELOOP for a link, or the file having vanished), and also an open whose own statx shows the file is no longer regular. Falling back means the existing ENOENT handling and the reasons an entry went unread still come from the by-name call, and a link is described as itself. In the not-regular case the descriptor is closed before the fallback runs.

Ownership needs care. The walk closes openFd right after onEntry returns, unless the caller took it. Since onEntry receives a const reference, openFd is mutable and takeOpenFd swaps it to -1. When no onEntry is set, an opened descriptor still gets closed. The one caller I'm adding is the size scanner, which passes Spotter::reads as the predicate. The spotter probably still needs reworking so it uses the handed-over descriptor instead of reopening; that needs a look.

The test should check several things. Files are handed over open, and fstat on the descriptor matches the entry's inode and device. pread returns the expected first byte. Hard-linked files each arrive open. Logical and allocated sizes, and the tree total, match a walk done by name. A FIFO and a symlink whose names the predicate accepts are never handed over open. Finally, counting /proc/self/fd after the walk should show exactly one extra descriptor, the one the caller took.